The RtAudio output backend's audio callback has no test for how it handles an output underflow. The callback should print a single line to stderr when RtAudio reports an underflow and still fill the device buffer. On a normal call it should print nothing.

The RtAudioOutputBackend tests already cover opening and closing streams, including that closing without an open stream only stops. Nothing yet drives the static audioCallback directly with an RTAUDIO_OUTPUT_UNDERFLOW status. I want to fix the behaviour there. When underflow is flagged, the callback writes exactly "Stream underflow detected!\n" to stderr and returns 0. It also goes on to write the output buffer. With no source attached it should leave silence rather than stale samples. Calling the static function with the backend as user data avoids needing a live sound server, which matters because some of the other tests run without one.

In the test I prefill a 512-frame buffer with 1.0 so an untouched buffer would show up, and I capture stderr with gtest's internal capture helpers. I check the return value, the exact message, and that every sample is 0.0. Then I call again with status 0 and check that stderr stays empty, so the message is tied to the flag and is not printed on every callback. I still need to confirm that the callback's current message text and zero-fill path match this.